The test helper headers each keep their own copy of the same small utilities. Reading a whole file into a byte vector exists in more than one place, and so does capturing the error code that a callable throws as a dng_exception. Running a shell command and checking whether a tool is installed are also duplicated. These copies drift apart and clutter each test namespace. I want one shared set of test support helpers that every suite uses, with the existing tests behaving exactly as before.

Right now the codec test header defines its own readFile, which opens the path in binary mode and returns every byte as a vector of uint8. It also defines an errorCodeOf template that calls f, catches dng_exception and returns ErrorCode(), or returns 0 when nothing is thrown. The writer test header has a near-identical readFile, plus a popen-based run that merges stderr into the output and reports the exit status, and a haveTool built on top of that run. Both headers fill the same gap in slightly different ways.

My plan is to include a shared dng_errors header and a shared run_program header, delete the local definitions, and pull in the shared names with using-declarations, testsupport::errorCodeOf and testsupport::readBytes. That way existing call sites that use errorCodeOf unqualified keep compiling. Renaming readFile to readBytes is a small cost, and the call sites get updated one by one. Code outside the namespace, such as the float test that wrote codectest::readFile, spells testsupport::readBytes instead. In the writer header, the popen run becomes runMerged. The name makes clear that stdout and stderr are merged, and it no longer clashes with codectest's run, which discards output and returns the raw std::system status. I keep that codectest run unchanged, because its callers compare the result against 0.

I still need to check that the shared readBytes reads in binary mode and returns the full contents, and that errorCodeOf catches exactly dng_exception. The existing tests are the check: byte comparisons of libtiff and tifffile dumps, the ReplaceFile contents, and the error-code expectations should all pass unchanged.